Choosing HDLC as the transport is refused today with "Тип транспорта не поддерживается". Meters that speak DLMS over HDLC, on a serial line or behind a modem, therefore cannot be read. The transport should be selectable and should work. It needs to negotiate its link parameters with the meter, exchange sequenced frames and collect segmented answers into whole APDUs. A station that stays busy or silent must end the exchange cleanly instead of stalling.

At present the transport factory has no case for C_TrPr_Ident_HDLC, so it falls through to the refusal. The chain test expects exactly that refusal for HDLC. I am adding a T_HDLC transport and a factory case for it, and the HDLC row comes out of the refusal test. The protocol needs several fixed numbers, and they belong with the other named limits in this constants header, next to the GSM AT ones, so they are not scattered through the code. The defaults for parameters a UA leaves out are 128-byte information fields and a window of one frame; a UA with no parameters leaves out all four. The ceiling is 2032 bytes, the largest type-3 information field with four-byte addresses both ways, and sequence numbers count modulo 8.

Where the code could simply loop until it gets data, I bound every wait instead. After 4 transmissions of one I-frame answered with RNR, the send fails. After 2 empty answers, RR polling stops. After 3 collection passes that bring no bytes, collecting a segmented answer stops. An answer is capped at C_DLMS_MaxApduSize plus the 3-byte LLC header. Tests should pin each of these limits, the defaults applied when the UA omits parameters, and that choosing HDLC builds a transport instead of refusing it. The new IsLogging guard lets the transport skip building per-frame log lines when no log is attached.